Two copies of the game can run on the same data folder and save over each other's changes. The single-instance guard depends on the runtime folder each copy was started with, so a copy started with a different XDG_RUNTIME_DIR, or with none set, starts as well. The guard should instead belong to the data folder. A second copy on that folder should hand over to the first. Copies on different folders should both run. If no lock can be made at all, the game must report why, naming the folder, and must not run unguarded.

Right now the window's instance lock lives on a file whose path comes from the environment. It uses XDG_RUNTIME_DIR when that is set and not empty, and otherwise a per-user file under /tmp named with the uid. AcquireInstanceLock takes no arguments and returns a bool: true means this window is the only instance, and asking again keeps the lock. The existing test pins exactly that, with one XDG_RUNTIME_DIR shared by both windows. That shared setting is why it never catches the real gap.

What matters is the data folder the game saves into, not the runtime folder. Two copies launched from sessions with different runtime directories, or one launched with the variable unset, compute different lock paths. Both succeed and both write the same saves. The reverse is also wrong: two copies on two different data folders share one runtime lock and block each other for no reason. So the lock file has to sit inside the data folder, and the data folder has to be passed in. AcquireInstanceLock will take the folder and a string to fill with the reason on failure.

A bool cannot tell "another copy holds it" from "I couldn't make a lock at all". If failure reads as false, a missing or unwritable folder looks like a running copy. Startup then tries to raise a window that doesn't exist. If the caller chose to treat failure as success instead, the game would run unguarded. So I'm using a three-way result: ilHeld, ilInUse and ilFailed. On ilFailed, `why` carries a message that includes the path, so startup can show it.

Startup changes with it. It needs to refuse an empty data path up front, with a message about HOME and FLUMOX_HOME. It switches on the result, and the hand-over message now names the data folder. The lock file's line also gains the display name next to the X window id, because an id means nothing on another display. RaiseRunningInstance can then say it cannot reach a copy on another display.

While I'm in this test file, the controller translation test only checks up, right, A and B, plus X as the unused button. I'll extend it so all six buttons the game uses each map to their own pad code, including down and left. X must still produce no pad event. The expected sequence has to list them in push order.

The lock test should pin these cases. A first window takes the data folder, and taking it again still returns ilHeld. With XDG_RUNTIME_DIR set to a different folder, and again with it unset, a second window on the same data folder gets ilInUse. In each case a further window on a separate folder gets ilHeld. After the first window is destroyed, a new window takes the folder. A folder that does not exist yields ilFailed, and `why` mentions its name. The runtime-variable loop is the part that fails on today's design. The per-folder case guards against overcorrecting into one global lock. The test must unset XDG_RUNTIME_DIR at the end so it does not leak into later tests.